The companion format checks every record, and the stretches of recording that checkpoints and ties vouch for, with plain CRC-32. We want the format to use CRC-32C (Castagnoli) throughout, so that the format's description, the writers and the readers all agree on one checksum. A test should pin down the standard check value and show that splitting the input anywhere gives the same result.

Today the format header comment says each record's check is the CRC-32 from Crc32.h over kind, length and payload, and the Checkpoint and Tie comments say their 4-byte field is a CRC-32 of recording bytes since the previous checkpoint or tie. The encoder's End, TCompanionCheck::Parse, the builder that computes tie CRCs, and TViewedMarkers all call Crc32 or Crc32Update. Moving to CRC-32C means every one of these has to switch together. If the writer and the reader disagree, every record fails its check, Parse marks the companion damaged at the first record, and the times fall back to estimates. So I will change the documentation here to say CRC-32C from Crc32c.h, and change every include and call site, including incremental use such as WholeCrc and RecordingCrc, to Crc32c and Crc32cUpdate. I will keep the byte order as least significant first.

CRC-32C can use a hardware instruction, with lookup tables as the fallback, so the tests must cover both paths. They should check "123456789" against 0xE3069283, the empty input against 0, and confirm that chained updates across cuts at 0, 1, 7, 8, 9, 500, 999 and 1000 match the whole-buffer value on both paths. The unknown-record test must now build its trailing check with Crc32c.